Lowering the copy count of a named figure is slow when many surplus copies have to go, because each copy is removed on its own. The extra copies should be removed in one go, together with their bridges, so large counts stay responsive.

In CopyFiguresByName, after new copies are added, every figure at index count and beyond in the local figures vector (probably the figures carrying that name) is marked m_edit = false and handed to RemFigure one at a time. Each call searches m_figures, calls DeleteBridgesOn for that single figure, clears it and erases it from the vector. Going from many copies down to a few therefore costs a search, a bridge pass and an erase per copy, which is quadratic. I want one batch removal instead. Speeding up RemFigure alone would still leave one bridge pass per figure.

So I copy the surplus slice into a vector and still set m_edit = false on each figure, so the batch treats them as drawn and deletes their bridges. Then I pass the vector to RemFigures. That function runs DeleteBridgesOn once over all drawn figures, clears them, and erases them with a single erase_if. It ignores null entries and entries not in the list. When count is not below the size, nothing happens. A test should cut a figure from many copies to a few and check three things: the first count copies remain, m_figures shrinks by exactly the surplus, and no bridges on removed copies survive.